The stop-signal coverage only exercises a shell that is in the middle of sending statements. Nobody checks what happens when SIGTERM arrives while the program just sits with its window open, connected and waiting for the operator. In that state it should still end by itself with the shell's status for the signal, leave a single interruption log entry naming SIGTERM, and detach from the database. That guarantees an idle session can be stopped cleanly from outside.

The existing parameterised StopSignal test checks that a signal ends the run after the statement in flight, writes a log entry and reports the shell's status. It never covers the idle case, where the program is connected and showing its window with nothing in flight. I want a separate, non-parameterised test for that. It starts the installed program with the offscreen platform against a fresh demo database and waits until the program is really attached. The wait polls MON$ATTACHMENTS for a remote attachment other than the test's own connection and fails early if the program dies, printing its standard error. Sending SIGTERM before that point would test startup, not the idle window.

After the kill, the program should end by itself and exit normally with code 143, which is 128 plus SIGTERM's 15, the shell convention. The log should hold exactly one entry, "PRERUSENO      | SIGTERM". The other-attachments count should return to zero, which proves the connection was closed rather than abandoned. I call printf elsewhere in this file, so I include cstdio explicitly. The helper file that returns logEntries as a QStringList needs QStringList included too. Whether the program actually handles the signal in its idle event loop still needs to be confirmed when I run the test.